Rows in the search results list show the same matched line in two different ways. A row read live from the editor keeps the line's leading spaces and tabs. The same row, once it has been copied into the model's own snapshot, has that indentation stripped. So an indented match can change its look, and where its text starts, depending only on whether the editor text is still in sync. Live rows should show exactly what copied rows show: the line without its leading blanks, cut to the same length, ending on a whole character.

There are two paths that produce a row's text. `CopyRows` walks the editor's text view from each row's `LineStart`. It skips bytes below 33 that are not `\r` or `\n`. It limits the search for the line break to `MaxShownBytes + 1` bytes, keeping one extra byte so `ShownPart` can tell where a character ends, and appends `ShownPart` of that slice to `FSnapshot`. `LiveBytes` instead takes `TextRange(start, end)` for the line and hands it straight to `ShownPart`. It never skips the leading blanks and never applies that cap itself. The two paths are written separately and do not agree. The mismatch comes from that duplication, not from either path being wrong on its own.

Rather than copy the blank-skipping loop into `LiveBytes`, I want one helper in the anonymous namespace that both callers share. It takes a view that starts at the line and may run on past its break, skips blanks up to the break, finds the break within the first `MaxShownBytes + 1` bytes after that, and returns `ShownPart` of the result. `CopyRows` then passes `text.sliced(from)`, keeping its existing check that `from` lies between 0 and `text.size()`, and can drop its local `d` and `size`. `LiveBytes` passes its line range. For the live range, the break search probably finds no break, or finds one at the end, and the cap still bounds what `ShownPart` sees. Neither case hurts. A line made only of blanks, and an empty line, should both give an empty view. When `from` equals the size, the slice is empty and the helper must simply return empty.

A test should take a line indented with tabs and spaces and check that `LiveBytes` and the snapshot give identical bytes. It should also cover a line longer than the shown limit that ends in a multi-byte character, and a blank-only line.